The benchmark labels break the comparison script. scripts/bench reads the benchmarks' output as CSV, but several labels that describe the data's shape contain commas, such as "30000 hits, each a header and a description of 50 bytes". Those rows come apart into the wrong columns. Every label should read the same without commas, so the script's numbers line up again. Two benchmark names also describe their data poorly: one speaks of non-ASCII text where the point is text in several scripts, and one speaks of every line being new where the point is that every line draws a new bar. Those names should say what the data is.

Each benchmark here hands a helper (Parsing, Formatting or Rendering) its input and a human-readable string describing the shape of that input. That string ends up as the benchmark's label, and scripts/bench reads it back out of CSV output. Three of the current strings contain commas: the one for BM_ParsePacman, the one for BM_ParseFlatpak ("30000 rows of six columns, 89 bytes each") and the one for BM_Render ("20 items, lines of 77 bytes…"). Depending on how the script splits fields, probably on every comma, each of those rows gains extra columns, and the timings land under the wrong headings.

I could make the script understand quoted CSV, or switch it to another output format. But the labels are short prose that I control, and rewording them without commas costs nothing. So I rephrase the three: "each a header and…" becomes "of a header and…", ", 89 bytes each" becomes "in 89 bytes", and "20 items, lines" becomes "20 items of lines". I also extend the header comment, which already says each label names its shape, so it says the labels carry no commas and why. Anyone adding a benchmark will then see the rule. The remaining labels I can see ("30000 ASCII hits", the several-scripts one, the 4150-items one, the 1 MiB lines one) have no commas. The labels of the two LongestLines parse benchmarks still need a look. The "org.bench.Label" argument to Rendering is application data, not the shape label, so it is unaffected.

While touching the labels I rename two benchmarks so that their names match their data. BM_Format_NonAsciiText runs on hits whose 4 kB descriptions are in several scripts. That mix is the worst case for formatting, not merely being non-ASCII, so the name should say several scripts. BM_Render_EveryLineNew runs on lines that each draw a new labelled bar, and the name should say that rather than the vaguer "every line new". In both cases the BENCHMARK registration has to follow the function name. Renaming changes the names the benchmark library reports, so anything that filters or compares by name, probably scripts/bench itself and any stored baselines, still needs a look for the old names. A comparison against an older run would otherwise show these two as missing on one side.

The separate Flatpak work elsewhere (appending flatpak's hits onto the pacman results in place) does not touch this file's benchmarks. ParseFlatpak keeps its signature, so BM_ParseFlatpak still measures the same call.

To pin this down, run the benchmark binary with CSV output and check that every row has exactly as many fields as the header. Also check that scripts/bench produces its table with each label whole. A cheap guard in the script that refuses a label containing a comma would catch the next one early.